The shell header defines its own fallback copies of the SW_* show-window commands, guarded only on SW_HIDE. These duplicate the user-interface header's definitions and can drift from them or collide depending on include order. The shell header should get these constants from one authoritative place.

Right now this header, which declares the SE_ERR_* shell error codes and a C-linkage block, carries its own list of SW_* values from SW_HIDE through SW_SHOWDEFAULT. That list is wrapped in an #ifndef SW_HIDE guard. The guard only checks one name, so if winuser.h is included afterward, or defines a constant this list lacks, we get redefinitions or a partial set. It also means the shell functions taking an nShowCmd depend on a copy rather than the real definitions. I'd rather include win32/winuser.h directly and drop the local block than widen the guard to cover every name, since a guarded duplicate is still a duplicate.

Before doing this I need to check that win32/winuser.h defines every SW_* constant the old block had, with the same values. I also need to check that including it here doesn't create an include cycle with win32/winbase.h. A compile test should include only this header and then use SW_SHOWNORMAL, SW_HIDE and SW_SHOWDEFAULT. It should also include both headers in either order and confirm there are no redefinition warnings.